Storing a raw object pointer into an owning reference currently reads the same whether the reference takes a new retain or silently adopts an existing one. Every place that keeps an object it does not own, starting with a transition scene's incoming and outgoing scenes, should state plainly that it retains, so ownership stays correct and readable.

Right now `ZTTransitionScene::initWithDuration` plainly assigns the `scene` argument to `inScene_`. It also assigns the running scene (or, if that is itself a transition, its `inScene()`) to `outScene_`. From the call site alone I cannot tell whether `Ref` adds a retain or takes over a reference the caller already owns. Both pointers are borrowed. `scene` typically comes from an autoreleased factory, and the running scene belongs to the director. So the transition must take its own retain, or it could end up holding a dangling scene once the director switches scenes. I want that intent spelled out at the call site as `Ref(scene, kZTRetain)` and `Ref(running, kZTRetain)`. The same applies to every other raw-to-`Ref` site in the project: actions, caches, touch handling, tests and samples.

`running` can be null when there is no current scene, so the retaining constructor has to accept null without touching a count. The assertion that `outScene_` and `inScene_` differ stays as it is, since it compares identity. A test should check that a transition's scenes survive draining the autorelease pool and the director replacing its running scene. It should also check that building the transition raises each scene's retain count by exactly one.